The regex unit tests have drifted beyond what they are meant to cover. One test checks how numbers print, through the sampling tick text, before any regex runs. Another checks that regex operations can be called by name through the core runtime's dynamic dispatch. The cache behaviour is split across two tests that count entries through a testing-only counter rather than watching what callers see. I want a smaller, focused regex test file that pins the cache's limit, key and error behaviour through observable results, and that depends only on the regex library.

Right now the regex test file includes RtCore and RtArray only for two tests. The sampling-ticks test builds its text with numberToString over six doubles and then expects five matches of a dot followed by eight digits. Whether that passes depends on how many digits the number formatter prints for each reading, which is a formatting question and not a regex one. The by-name test drives IsMatch::, Matcher::, Find, Match, MULTILINE and Split:: through RtCore::runDynamicMethod. That checks dispatch wiring more than regex behaviour. Both tests depend on behaviour outside RtRegex, so I am dropping them along with the two includes they needed.

The cache is covered by two tests, CacheHoldsAtMost51PatternsAndIsEmptiedWhole and OptionsKeyTheCacheAndBadPatternsAreNotCached. Both read RtRegex::cachedPatternCountForTesting. I would rather check the cache through what a caller can actually see, which is whether getPattern returns the same shared_ptr or a fresh one. So I am merging them into one test, TheCacheHoldsAtMost51PatternsAndIsEmptiedWhole. It sits under a short comment that states the rule: 51 patterns stay compiled, the 52nd key empties the cache, options are part of the key, and a pattern that does not compile is reported every time. Whether the counter hook is still used anywhere else is something I still need to check before deciding its fate. This test simply stops depending on it.

The sequence in the merged test carries the whole argument, so the order matters. First I compile p0 through p50 with options 0 and keep every pointer in first. Asking for them all again must return the identical pointers, which shows 51 fit. Next I request p0 with kCaseInsensitive. It must differ from first[0], which proves the options are part of the key. Because it is a 52nd distinct key, it also empties the cache. Then I request p0 with 0 again, and it must differ from first[0], which proves the cache was emptied whole. Since first still holds the old objects alive, a new compile cannot reuse the old address, so the inequality is reliable.

For bad patterns I replace the counter check with two attempts at IsMatch on "[a". Each attempt must raise an error named "regex" whose reason contains U_REGEX_MISSING_CLOSE_BRACKET. This says what matters to callers: a failed compile is never served silently on the second call. I also drop the toUtf8 streaming on the failure message to keep the line short.

The same tidying probably fits the neighbouring tests. The array bounds test moves from a parameterised suite with a PrintTo workaround to a single loop using SCOPED_TRACE over -1, 4, INT_MIN and INT_MAX. The date tests fold their parameter rows into a tuple table and drop their own by-name test. The regex file stays consistent with that direction.

What the remaining tests must pin down is the exact cache limit of 51 against the emptying on the next key, the options-as-key rule, and repeated reporting of compile errors. The matcher, group-range, replace and runaway-matching tests stay as they are.